The voice list dialog's bank mode shows the drum preset bank as "Drum Preset", with 128 numbered placeholder entries. The instrument's drum preset bank actually holds a small set of named drum kits. The dialog should label that bank "Normal Preset Drum" and list the kits by name, as the preset, user and GM banks already do. That way users can tell the kits apart when picking one.

Right now the eighth display bank is labelled "Drum Preset", and the bank mode test expects it to hold 128 entries numbered from "  1 ". That means the voice map has no names for that bank, so the dialog falls back to generic numbering. The real bank holds only a few kits. The test now expects 8 entries, the first being "1 Dr Std Kit " (16 characters, one more than the other named voice "1 Ap Grand Pno "), so the list has to come from actual kit names rather than a fixed count of 128.

I am renaming the bank to "Normal Preset Drum" in the same list and adding its kits to the voice map, so the dialog can build the list through the same path it already uses for named banks. That is simpler than adding a drum-only branch. Elsewhere I still need to check the bank's MSB/LSB mapping and any code that assumes each bank has 128 voices. The test should pin down three things: the new label, the count of 8, and the padded name of the first kit. The numbered Preset 2–4 banks and the unnamed user banks should stay as they are.